When a compressed container is found damaged after its check value has already confirmed the password, the damage refusal asks for the password and checks it a second time. It should reuse the reading that was already confirmed. The user should not be asked again, and the password should not be checked twice.

Today RefuseDamagedCompressed always builds its candidates from a fresh TTypedPassword and PasswordCandidates. That is right when the fault is found before any body is read, as in DecryptCompressedTo's early refusal with tableChecked false. It is wasteful when the body loop found the damage, because by then the check value has already confirmed one reading of the password. The Damaged callback in TDecryptBody only carries the reason, so that reading is lost before it reaches the refusal.

I'll widen Damaged to also pass the confirmed TPasswordCandidate. RefuseDamagedCompressed then takes an optional pointer to it, and when the pointer is set the candidate list is just that one reading. The early fault path passes nullptr and keeps reading the typed password as now. I chose a pointer over always passing a candidate because the early path has none to give. The body runner that calls Damaged still needs a look so it passes the reading that matched. A test should check that damage found after confirmation does not prompt for the password again, and that an early layout fault still does.